When a file's block table has records that overlap or are out of order, the lookup from an original position to a block gives answers that depend on what was looked up before. The cursor that earlier lookups leave behind, including lookups made on another thread by the read-ahead, decides which record is met. A reader's request can then land on a different block depending on timing. For such tables the answer should be fixed: the earliest record that holds the position, or not found, whatever came before. Well-formed tables should keep their fast lookups.

Today `findBlock` tries several candidates in turn. It starts with the cursor, then the first record, then the last, then a guessed index, then it fans out above before below. In a table where at most one record can hold a position, that order only affects speed. In a table with overlapping or unordered records, several records can hold the same position. Whichever candidate is tried first then wins, so the answer depends on where the cursor sits. The existing test spells this out: 170 gives 150 when the cursor is at record 1 and 100 otherwise, and 550 in the fan table gives 540 because the guess misses it and the "above" step reaches it first.

No writer produces such tables, so this looked harmless. With read-ahead it is not harmless. Fetches ahead run lookups on another thread and move the same cursor. A reader's request for a given position could then meet a different record from one run to the next. The point is not to make hostile tables read sensibly. The point is that the outcome must not depend on scheduling.

`loadForRead` already computes an `ordered` flag while decoding, and today it only asks `sizeUsable` of each record. My plan is to make that flag also require that each record starts after its predecessor and at or beyond the predecessor's end. I'll put that in a small helper next to `holds` and `endsAtOrBefore`. In a table that passes, at most one record holds any position, so the cursor, first, last, guess and fan-out shortcuts stay correct and keep their speed. A table that fails probably goes down the slower path that the flag already selects. I still need to check that this path scans from the start and returns the first holder, or make it do so. Letting the fast path resolve ties by always preferring the lowest index would require a full scan anyway, so gating on the flag is the simpler way.

The order check needs care with arithmetic. Positions are signed 64-bit, so I'll first require `r.orginalPos > before.orginalPos` and then compare the gap in unsigned arithmetic. That way a huge gap cannot overflow. Because the checks short-circuit, `before` has already passed `sizeUsable` on the previous iteration, so converting its size to unsigned is sound. Equal start positions fail the check, and so does any record starting inside the previous one. A zero-sized predecessor passes as long as the next record starts strictly later.

The old test named after the try order has to change. Its new expectations are the earliest holder: 170 gives 100, 320 gives 250, 550 in the fan gives 450, and 650 gives 540. The title and comment should say that, not describe the sequence of tries.

A new test should build an unordered, overlapping table from a few records. It records what a freshly loaded index answers for each probe, including one position no record holds, which must give `kNotFound`. It also checks that 1300 resolves to the first record that holds it, 1000. Then, on a single index, it runs two hundred random probes and requires each answer to match the fresh one. That pins down that earlier lookups, and so the cursor, no longer change anything. The linear-search agreement tests for well-formed tables should keep passing unchanged.